The APM tables store every interpolation point as a 32-bit integer, yet the values only span 0..65535. That doubles their cache footprint, and the large per-context APM is read on every bit of the hot path. The points should be held in 16 bits. This must not change compression output at all. Every point must stay exactly what the 32-bit update would produce, including under long runs of the same bit, which push points to 0 or 65535. The tests must demonstrate that equivalence.

Today APM keeps its points in a Table<int32_t>. The constructor seeds them from 16 * kKnots. update moves each of the two points around idx toward 0 or 65535 by the weighted difference shifted right by rate + 7. refine interpolates with wt and clamps to 1..4095. I want to narrow the table to uint16_t. That is only exact if no point can leave 0..65535. A step is at most (128 − wt) or wt times the distance, divided by at least 2^7, so it never overshoots. When a point falls, the arithmetic shift floors the negative step toward minus infinity. So I need to check that flooring never carries a point below 0, and that rising toward 65535 cannot pass it. I'll also document the argument beside the table.

In update I'll widen both points into int32_t before the arithmetic. If I added in place to a uint16_t, I would promote and truncate without seeing the intermediate values. Once the points are bounded, refine's sum stays below 2^23 before the shift and is at most 4095 after it. That leaves only the lower bound of 1 to enforce. The model code probably also needs a look: its final clamp and its APM prefetch sizes assume 4-byte points. It should derive the row size from sizeof(table[0]) rather than a literal 4.

The test should replay the update in 32 bits beside the real table after every bit. It should assert the two touched points match exactly and stay within 0..65535. It should cover long all-ones and all-zeros runs at both ends of st (−2047, 1984), at the boundary values 0 and −1, and at mixed bit ratios. It should finally confirm refine still returns 1..4095.